Changing a room's parts and their modifications as one unit is clumsy. Today every such change closes Parts and Mods, reopens them on a temporary transaction connection, and afterwards closes and reopens them again on their normal one. That is costly and loses the datasets' state. It also means Parts and Mods run on separate connections the rest of the time. Parts and Mods should stay open on a single shared connection over both files for as long as the quote tables are open, so that a joint change is simply one transaction on that connection.

At the moment OpenAllTables walks its steps and opens each table on its own. changePartsAndModsAsOne builds a db::Transaction over quotes::kPartTables, points Parts and Mods at the transaction's database, opens them, and runs the change. Then it detaches both, reopens them, and reloads the details. Every combined edit therefore pays for two close/open cycles. Database now allows a Transaction to begin on an existing connection whose datasets already run on it. So the simpler route is to give Parts and Mods a lasting shared db::Database, held in m_partTables, for the whole time the tables are open.

In OpenAllTables, when the step reaches Parts and Parts is not yet open, I create that database with m_quoteDirectory, storeKey() and quotes::kPartTables, and set it on both Parts and Mods. If creating it throws db::Error, I don't fail here. I detach again and let each table open alone, so the real fault surfaces from openQuoteTable for the table concerned.

Every path that ends the open state must drop the connection, and the datasets must let go of it before it is reset. That covers the failure cleanup inside OpenAllTables, CloseAllTables, and pSetAllTableAlias, which closes tables and changes their directory. A small helper, letGoOfPartTables, clears the database on both datasets and then resets the pointer.

changePartsAndModsAsOne then throws a StateError if m_partTables is missing or either dataset is closed. That case is reachable through the fallback above. Tests should check that a transaction on a shared database covers its datasets, that they keep their rows on commit, and that they reread the files after a rollback.